On an embedded installation the engine lets anyone attach to the general database under any name and password. Signing in still records today as that user's last connection before any program-side check can refuse them. A refused sign-in should write nothing and leave the general database disconnected.

Today `conecte_general` closes `ConGeneral` and attaches straight into it. It then runs the UPDATE that sets FECCON for the upper-cased user. Suppose the sign-in code checks the user and the stored password hash after this call. By then the date is already written and `ConGeneral` holds an open attachment for someone who should have been turned away. Moving the check before the call doesn't work, because the check needs an attachment to query USUARIO and the hash table.

So I'll attach into a local `db::Connection` and hand it to an optional `std::function` callback. Only if that returns do I move the connection into `ConGeneral` and write FECCON. If the callback throws, the local attachment is dropped and `ConGeneral` stays closed, since it was closed first. The default is an empty function, so other callers keep their present behaviour. A test should pin that a refused user on an embedded site leaves FECCON untouched and `ConGeneral` unconnected.